When a serial port operation fails, the message boxes give only fixed text such as "CreateEvent Error!" or "No CreateThread!" and never say why the system refused. The log line records the reason, but the window does not. The boxes should offer the system's reason as details whenever there is one. The host interface should also report connection events rather than give widget-level commands, so a non-window host such as the command line's monitor can serve it too.

Today the window's host class for the connection carries ShowNotice, ShowNoCreateThread and ShowShortMessage, each taking only text or nothing. It also takes direct widget commands: SetOpenButtonEnabled for BitBtn1, SwitchWaveformOff, and AutoSendCaption/SetAutoSendCaption, which use Button4's caption as the auto-send state. The ConnectionHost interface is changing to pass an optional SystemError alongside each message. It also replaces the widget calls with events: PortOpened, PortClosed and AutoSendSwitched(bool). My header has to follow that. I keep the window mapping in comments. BitBtn1 is off while the port is open and comes back on at the close. The close also switches the waveform off. AutoSendSwitched drives Button4's caption, so the connection no longer reads state back from a caption.

The reason is optional. When a failed call gave no reason, the message text stays the same and the box simply has no details. The notice can also come from the reader thread, so the details must travel with the posted event to the window thread. Tests should check three things. A failure with a reported reason shows it as details. A failure without one shows none, and an earlier call's stale reason does not leak in. Open and close toggle the button and the waveform correctly.